Two test helpers that feed scripted key presses to a screen, the event script and the recorder, each keep their own copy of the same pending-key queue. Each also carries identical delivery logic: at every display flip, push the next key only once SDL's queue is empty. Any fix or tweak to that rule has to be made twice and can drift. I want a single shared implementation that both helpers use, with no change in how tests behave.

Right now GuionDeEventos and Grabadora each hold a std::deque<SDL_Event> of pending key events. Their tecla() pushes evento_tecla(k) onto it, and agotado() reports whether it is empty. In each voltear seam the code pumps SDL events and returns if nothing is pending or if SDL_PeepEvents with SDL_PEEKEVENT over the full event range reports anything queued. Otherwise it pops the front event and SDL_PushEvent's it. So a screen only gets a new key after it has consumed everything already queued, at most one per flip. The logic is byte-for-byte duplicated.

I'll pull the deque and that delivery step into a small class next to evento_tecla. It gets three operations: tecla to enqueue, agotada to test for empty, and entregar to do the pump/peek/push. Both helpers then own a ColaDeEventos and delegate to it. I'm not merging the helpers themselves or using a shared base. Their voltear seams do different things around delivery. Grabadora checks its flip limit, records sucesos and calls al_voltear first, and both count vueltas_ themselves. That ordering has to stay the same: counting and recording happen before entregar, and the early return now only skips the push. Nothing ran after it before, so that is equivalent.

Edge cases are the same as before. An empty queue is a no-op, and an event already waiting blocks delivery. The fluent tecla() return and the agotado() names on the helpers stay as they are, so callers are untouched. The existing screen tests should still pass unchanged. A direct test could check that entregar pushes nothing while an SDL event is pending, and exactly one event per call otherwise.